The perform tests each define their own file-scope helpers, and some of them share names. The home-row note generator is copied word for word into several files, and the lockstep test's screen fakes use a generic class name. These copies and names probably clash when the test sources are compiled together. The tests should build as one unit and share a single note generator.

This lockstep test defines a global class `SongScreens` and its own `Notes(count, first = 6000, step = 3000)`. `Notes` builds notes `step` ticks apart starting at `first`, cycling through A, S, D, F. Another perform test has an identical copy of `Notes`. Both definitions are non-inline and non-static at global scope, so they would probably collide if the sources shared a translation unit or were linked together. The name `SongScreens` is generic enough that it likely does, or could, clash with a similar fake elsewhere. Other test files are getting the same treatment with renames such as `StreamRampLeft` and `NewBitsOf`, which points to a build where file-scope names must be unique.

My plan is to move `Notes` into the shared performtest header as an inline function with the same default arguments. I will pull it in with `using performtest::Notes`, so the existing call sites stay unchanged. I will rename the class to `LockstepScreens`, which says what the fake serves. Renaming is simpler than wrapping each file in an anonymous namespace, and it keeps the shared helper in one place. The behaviour must not change, so the key checks are that the existing tests still pass and that the sources compile together without redefinition errors.